When the pointer moves over the chart title, the chart's read-out stops following it. The title label sits over the top edge of the chart panel, so moves there reach the label and not the panel. The crosshair and value box stay stuck on whatever point the pointer last crossed, even though the plot's read-out area reaches up under the title. The read-out should track the pointer over the title just as it does anywhere else on the panel. The box should also keep away from the pointer there.

In MainWindow::buildControls the ChartTitle label is a child of the client area, placed over the top of the chart panel. The panel's onMouseMoved forwards moves to m_controller.onChartMouseMoved. Moves over the label are eaten by the label and never reach the panel. The title covers panel x 176–415, y 16–47, and the plot's read-out reaches up to y 40. So part of the trackable area is dead, and the renderer keeps its old lastIndex and box position.

I could forward moves from the label to the panel myself, mapping its coordinates into panel space, or move the title out of the way. The simpler fix is to mark the label Qt::WA_TransparentForMouseEvents. Moves then fall through to whatever is underneath, which here is the panel, and the existing onMouseMoved path does the mapping. The title never needed clicks, so nothing is lost. The layout stays as it is, with the title still drawn over the panel edge.

The GUI test should pin this down end to end. It picks a five-star fund, waits for renderer.hasChartCopy(), then switches to the one-week period and waits until the title reads 近1周收益率走势对比图. First it moves over the panel at (100, 150): six points over five intervals on x 40–508 put that at index 1, with the box at boxLeft 372, away from the pointer. Then it moves over the title at label (120, 28). The test asserts this maps to panel (296, 44), so an offset in the layout shows up clearly. That move should give index 3 with the box switched to 50. A stale read-out would leave index 1 and box 372, so both the index and the box side prove the move reached the renderer. The test includes chart/ChartRenderer.h to reach the renderer.